Reducing a large picture to a GIF palette can take a noticeable time, especially with error diffusion dithering, and today it runs blind. Nothing tells the caller how far it has got, and there is no way to stop it once it has started. The GIF Optimizer window runs this work in the background and should be able to show a percentage and offer a Cancel button. The wanted outcome is that colour reduction can report its progress row by row and can be stopped mid-way. Existing callers that ask for neither must behave exactly as they do now.

ReduceColors checks the reduction bits, converts the picture to 24 bit if it is not already, builds a palette and then dispatches on how.palette to one of four maps: Netscape, Monochrome, GrayScale, or a TNearestEntryMap as the default. Each of these goes through the same MapPixels template. MapPixels has two row loops. The plain loop indexes each pixel straight through the map. The diffusion loop alternates direction per row and carries errors in a rolling buffer of kernel.rows rows. Neither loop has any hook, so a caller cannot observe the work or interrupt it.

Since every palette mode funnels into MapPixels and both branches iterate over rows, the row loop is the natural single point for progress. I'll pass a const TReductionProgress pointer from ReduceColors down into MapPixels. In the header, the ReduceColors parameter defaults to nullptr, so existing call sites keep compiling and keep behaving as before. I'll put the per-row logic in a small TRowProgress helper, so both loops share one call at the start of each row instead of duplicating the checks. Reporting per pixel would be far too chatty. Reporting per row and only when the integer percentage changes gives at most about a hundred and one callbacks, which matters because the Qt side queues each report onto the window thread through IBackgroundWork::Report.

Cancellation polls the atomic once per row and throws Error "Colour reduction cancelled", the text the header promises. Throwing fits the existing error path: the background job's done callback already receives an exception_ptr. The check runs before the row is mapped, so a cancel stops the work promptly. The output bitmap is left half filled, but it is never returned. The percentage is (y+1)*100/rows computed in std::int64_t, which avoids overflow on tall images, and the last row yields exactly 100. The last_ value starts at -1, so the first row always reports, even when its percentage is 0. A null progress pointer returns at once. A null Report with a Cancel set still allows cancelling, and the reverse also works. Zero-height pictures never enter the loop, so the division by rows_ is never reached with rows_ at zero.

Beyond this file, the header needs the struct with std::function and std::atomic, and the background-work interface needs a way to hop reports onto the editor thread. TImmediateWork simply calls the report at once. The GIF Optimizer window then has to wire this up, which still needs a look. The call sites that omit progress should be unaffected, though I should glance at any that pass arguments positionally.

Tests should pin several things down. Reported percentages rise strictly and end at 100. With a one-row image the only report is 100. A cancel flag set beforehand throws the stated message before any output. Setting the flag from inside Report stops the work on the next row. Output with a progress object matches output without one, for both dithered and undithered paths. Passing nullptr produces no callbacks.